When the share folder is deleted, renamed or unmounted while the server runs, requests get a connection closed without any reply. Every request should instead get the program's own not-found page, and the activity pane should say once that the share folder cannot be found.

Today this interface gives serving only pageExists, offeredFilePath and reloadShareFolder. Nothing in it tells HandleRequest that the share folder itself has gone. Requests then probably fall through to lookups that cannot be answered, and the connection is closed silently. I want one more pure virtual query, missingShareFolderPage, that returns std::optional<QByteArray>. It returns nothing while the folder exists. When the folder has gone, it returns the bytes of the program's notfound.htm, or empty bytes when that file cannot be read either. A plain bool would not be enough, because the handler needs both the fact and the page. Keeping the check and the read in one place lets the handler send a 404 with that page, honouring HEAD. With empty bytes it closes the connection as before.

SiteServing implements the query. It checks engine_.shareFolder() with QFileInfo::isDir. A missingReported_ flag makes the activity message appear once per disappearance, and the flag resets when the folder is back. Other implementers of this interface, such as probably test fakes, need the override too. The test should pin down several things. After the folder is removed, a page request, a file request and an unknown name all get the same 404 notfound.htm answer. The message is logged exactly once, and no download is counted. After the folder is recreated and reloaded, it is served again. When it is removed once more, the message appears a second time.